Listing descriptions for a few named files in a big file area is slow. The listing parses the entire description list, with every comment and every entry, even when only a handful of files match the pattern. Listings that name particular files should cost about as much as the entries they show. Whole-directory and dated listings should behave exactly as they do now.

Right now ListDescriptions resolves the pattern to a DirList and then calls ReadDescriptions with no filter, so the whole file is parsed. After that it walks every entry and keeps the matching ones. When the pattern names a few files, almost all of that parsing is wasted. The description list now accepts an optional list of names and loads only those file entries, each one as a full load would read it and in list order. I build that list from the DirList entries with a small helper, NamesOf, and pass a pointer to it. I pass nullptr when the list is empty, which keeps the unfiltered path.

The filter applies only when the listing is neither a whole directory nor dated. A whole-directory listing probably wants comments and missing-file entries. A dated listing checks entry dates against the DOS date, and for now I keep it on the full load. Doing the filtering inside the loader is better than trimming afterwards, because the point is to skip parsing. The loop over list.entries() can stay unchanged, since it still receives the same matching entries. The tests need to show that a named load gives exactly the full load's entries for those names in every style: case differences, prefix names, continuation lines, Ctrl-Z, duplicates and a final line with no line ending.